applyFixes calls each script edit by hand, one after another. Two of the edits, moveCodeRegion and alignText, take the RoundEdits out-parameter only so they can ask for -n, so their signatures differ from the rest. Because of that, the edits can't be kept in one ordered table that also records which rules each edit answers. I want every edit to have the same shape. The order of the edits, and the cases where -n gets requested, must stay exactly as they are now.

Right now applyFixes calls renameTextSection, checks that a SECTIONS block with .text loads, and then calls the remaining edits in a fixed sequence. Two of them take a third argument, and they set out.noPageAlign directly. moveCodeRegion does it after aligning .text to 0x20000. It also passes out down to emptyReservationBeforeText, which does the same. alignText does it for pageAlignedSegments and textNotAtOffset findings. The Editor is already built with out, so the flag can be set through the editor. A small needNoPageAlign member on Editor handles that. With it, every edit becomes void(Editor&, const LinkDiagnosis&), and the RoundEdits parameter can come off emptyReservationBeforeText too.

Once the signatures match, applyFixes can iterate over a table of function pointers in the current order. Each entry carries the rules its findings answer, which also makes a hasEdit(Rule) query possible. The first entry must still be followed by the load check, and a missing block must still produce the same error text. The rule array is sized to kEndRules, the longest list, and shorter entries are padded with Rule::none. For that reason hasEdit has to reject Rule::none explicitly. I'm choosing the editor method over keeping out in the pointer type, because threading out through every edit would put a parameter on edits that never use it.

The header declarations need updating to match. A test should check that -n is still requested in the same cases. That means a code region moved past APP_FLASH_START, a region already starting there that has an emptyable reservation, and the two alignText rules. It should also check that hasEdit returns true for every table rule and false for none.